While map tiles load, the status bar message about waiting tiles is set from inside the map view's paint. The status bar then repaints immediately, in the middle of that paint. The tile status message should still appear and clear as the tiles arrive. It should reach the status bar only after the map's paint has finished, not during it.

Today ShowTileStatus runs during the view's paint. It reads renderer_.tileResult and calls doc_->Ui().SetStatus directly, either with the "Kartenkacheln werden geladen" count or, once loading is done, with the count of tiles not received or an empty string. Setting the status bar message makes the bar paint itself at once, so a second widget paints while this one is still painting. I want to keep the decision logic where it is: build the text first, return early when there is nothing to say, and update tileStatusShown_ from t.waiting > 0. Then I queue the SetStatus call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the string captured by value.

The lambda runs after the paint has returned, so I guard it on doc_ being set. Because the update now arrives only after the event loop runs, the tile test must settle events before it reads currentMessage(). It needs that once after the first paint, which should show the loading text, and again after switching the tiles to "keine", when the message should be back to "Bereit".